When communication closes, the main frame sleeps a fixed 100 ms before stopping the distribution manager. Writes that closing windows just issued, a stop command for example, may not have been answered by then and can be lost. Closing should wait until those writes are answered, up to a deadline, and no longer than that.

Today CloseCommunication calls Sleep(100) and then m_distManager.Stop(). The sleep is only a guess. If a drive is slow, a pending write is still queued when Stop runs, and the stop never reaches the drive. If there are no writes, we wait for nothing. What I want is a way to wait on the queue itself: return as soon as no write job is left, or once the timeout runs out, and report which of the two happened. I'll scan m_queue under its lock for jobs where IsWrite() is true. Reads don't count, because periodic queries never leave the queue.

I'd rather not poll. ExecCycle already ends after Deliver, so it can set an auto-reset CEvent. To keep the common path free of spurious signalling, it only sets the event when m_writeWaiters is above zero. The waiter loops until a fixed GetTickCount64 deadline and checks again after every wake. That covers the case where the last write finishes before the wait starts, and a timeout of 0, which returns at once with the current state.

The test should check three things. With only a read queued, the wait returns true immediately. With an unanswered command, it returns false after no less than the full timeout. Once the answer arrives, it returns true well before a long timeout.